The session currently exposes its work and data databases as bare public members, so every window and the test fixture reaches straight into it. Access should go through the session itself, so that the session alone decides how those databases are held and handed out.

Today the grid code reads `session_.WorkDb` as a plain field. `changeLines` passes it to the change callback, and `Calc明細` binds a `Database&` to it. The same direct member access appears in the print-settings window, the code-master form, the rest of this grid, and the test fixture's `data()` and `work()` helpers. As long as these are fields, the session cannot change how it stores or opens the databases without every caller noticing. I want the session to hand them out through calls that return `Database&`, keeping the member itself private.

Returning a reference keeps every call site unchanged in meaning. A local `Database& db` binding still works, transactions built on it still work, and so do `lastError()` calls. So the job is mostly a mechanical sweep of each use. I could keep the public members and add accessors alongside them, but that leaves two ways in, and the old one would keep being used. Any use I miss should probably fail to build once the fields are no longer public, which guards the sweep. Tests should confirm that the fixture's helpers and the windows still see the very same database the session owns, for example that rows written through a window are read back through `work()` and `data()`.